The UI tests check what the main window and its buttons show one pixel at a time. They compare a few sampled points against the skin's members, or count how many points in a row differ from the main panel. That is laborious to write, and it can miss wrong drawing anywhere between the samples. I want the tests to compare whole windows, or whole button areas, against stored reference pictures. A regression in any part of what is drawn should then show up.

The UI test session gives tests two helpers today. Pixel reads one colour of the main window's client area. MemberPixel decodes one pixel of a skin member straight from its DIB, handling 24-bit rows and palette entries itself. The main window test builds on these. It asserts offsets like 189 + 20, 211 + 8, and its ExpectMemberShown samples every seventh point across a member's middle row. That says little about the rest of the picture, and every new assertion repeats the arithmetic. The cure is golden-picture comparison, which the picture window test is also moving to with a shared ExpectGolden and ClientPicture.

I'll replace both helpers with ExpectShows(name, area, window). An empty area means the whole client area, and a null window means the main window. The session then needs golden_picture and no longer needs packed_dib. Button tests need their rectangles, so I'll put named rects for Capture, Preview, Save and the low-battery lamp in the header. A MemberGolden name also lets a window's area be held against the golden the skin archive's test keeps for that member. The mode test becomes one golden per mode, keeping the checks on CurrentMode and visibility. The hide-and-show case should still be compared after the pump.